The soil column of a boring log can only draw eight coarse groups, and every rock comes out as one brick bond. A tuff layer looks the same as granite or mudstone. Logs should fill each layer with a pattern closer to its real lithology, so that pyroclastic rock and similar layers can be told apart at a glance.

Today each SoilLayer carries a SoilGroup from an eight-value enum: Gravel, Sand, Silt, Clay, Organic, Fill, Rock and Other. The hatches in the Cairo canvas draw one pattern per group, and anything classed as rock gets the same brick bond. That is too coarse. The fixture's 凝灰岩 layer is tuff, and it can only be marked Rock. I am replacing the group with a finer pattern type, LogPattern, which now lives in its own soil patterns header. The hatch drawing moves out of the canvas into a separate hatches unit, so the pattern list and how each pattern is drawn sit together instead of inside the canvas. SoilGroupOf, SoilGroupCaption and the enum itself come out of the data header. I am not bolting extra values onto SoilGroup.

Every user of SoilGroup has to switch over: the version cases, this fixture, and probably the legend and caption code that used SoilGroupCaption. The fixture keeps Sand and Clay and moves tuff to LogPattern::Pyroclastic. The old code-and-name test goes away with SoilGroupOf. Mapping codes and names to patterns probably needs its own tests: 9-digit and 5-digit codes, and the fallback to the name when the code is missing or says "other". Tuff should land on Pyroclastic, and 埋土 and 盛土 should stay Fill.